In the travel allowance calculator, pressing Enter calculates and moves focus to "&OK" only from an input field. It should do the same from the method options and the tick boxes, as the other calculator windows presumably do. The window also keeps its own references to every caption, "R" mark, button and the period's cover, and the two cost panels look up their result fields by name. Enabling a row should grey its caption, "R" and unit together. While records are kept, the period should show as a blank box. The results, printing and close behaviour must stay as they are.

Today the window holds a long list of widget pointers that exist only so they can be enabled or disabled later. These are amountCaptions_, randMarks_ (null where a field is not in rand), ifKept_, the start, end and period captions, and the calculate_, print_ and ok_ buttons. Enter handling is a private calculateAndFocusOk that, by its comment, covers only the fields. The cover for the period is a QStackedWidget. DeemedCostPanel and ActualCostPanel find their result fields through field(const QString&), a lookup by object name. For that reason both panels carry Q_OBJECT.

CalculatorWindow already has a virtual enterPressed, so I can override it. Moving the Enter behaviour there should give the options and boxes the same "calculate, then go to &OK" that the fields get, without wiring each widget by hand. The buttons probably belong to the base window as well, so the window's own copies can go, though I still need to check how the base exposes them. For the labels, I would rather keep the grid as a member (grid_) and add enableRow(field, enabled), which finds the caption, "R" and unit on the field's row and switches them together. That is better than adding another parallel array of labels that has to stay in step with amounts_. buildInputs then takes no argument. The cover becomes a plain QLineEdit that stands blank in the period's place while records are kept.

checkSinglePayment currently takes both fields plus a target reference. Passing the index into amounts_ and the value is enough, since the other payment follows from which one changed. onDateRefused no longer earns a separate slot and can fold into the date wiring. The panels get CalculatorWindow& in their constructors. They keep their fields in arrays in the order showResults fills them: 12 for the deemed panel and 7 for the actual panel, sidbEdit2_0 to sidbEdit2_6. With that, Q_OBJECT can go from both. The .cpp files need matching updates, including every place that used the removed members.

Tests should pin down several things. Enter on a radio button or check box calculates and focuses "&OK". Disabling a field greys its caption and its "R" only where one exists. The period box shows blank while records are kept. Entering an amount in wear and tear resets lease payments to 0, and the reverse also holds. Both panels show the same figures as before, in the same order.